Drawing is slow on machines without a real GPU, which is the usual case for us: OpenGL running on a software rasteriser, where every sprite costs a renderer draw call. We want the frame drawn on the CPU into a virtual-size back buffer and presented with a single upload per frame. The public graphics header's comments must then describe how the new path behaves.

Today the implementation draws each sprite through SDL_Renderer into a target texture of the virtual size. Blend modes map onto SDL's NONE, BLEND, MUL and ADD, and images live in atlas pages uploaded as textures. On a software GL stack, the per-draw overhead far outweighs the sprite's pixels. So I am moving drawing into a CPU rasteriser that runs the queued draws into a back buffer when its pixels are needed. Flip then uploads that buffer into one streaming texture and has SDL stretch it onto the window. The back buffer must still keep its pixels across Flip, because one effect draws over the previous frame.

The header is the only graphics interface the game uses, so its promises have to match what the rasteriser does. "Render target" becomes "back buffer". The Shade description needs a qualifier: fully transparent texels leave the buffer alone, and partly clear ones do so in part, so edge texels are blended rather than treated as all or nothing. DrawImage now snaps unturned frames at unit scale, mirrored or not, to whole pixels, the same way unscaled text already does, so sprites do not smear at half-pixel positions. Tests should check that Shade leaves the back buffer alone under transparent texels. They should also check that a unit-scale, unrotated draw at a fractional position lands on whole pixels, mirrored as well.